When the response time list is open it unfolds upwards over the lighting section, but the speed and brightness sliders stay on top of it. They show through the list, and a click on a row lying over a slider moves that slider instead of choosing the response time, which quietly changes the lighting. Any open list or menu should hide the sliders beneath it and take every click on its rows. The sliders should come back as soon as it closes.

The sliders are child widgets sitting above the painted panel, so anything the panel paints over them, such as a list, stays under them. `updateSliders` only accounts for `effectListOpen`: speed and brightness are hidden while the effect list is open, and the report rate slider is always shown. The response list and the help menu are ignored. `paintLighting` follows the same single flag for the brightness track and the speed labels. So with the response list open over the lighting section, a click on a row lands on a slider. Visibility is probably only refreshed during painting, so a second click that arrives before the next paint can still hit a slider that should already be hidden.

Adding `responseListOpen` to each check would fix this one case and leave the next popup to the same mistake. I would rather describe where every open popup lies as a region: the effect list, the response list using `layout().responseListTop`, and the help menu. A slider is then hidden when its geometry meets that region. Speed and brightness still hide whenever either list is open, and the report rate slider gets the region test as well. `paintTrack` must skip a hidden slider, and the paint code can then draw the brightness track without checking any flag. `dispatchClick` should call `updateSliders` straight away.

The current test helper sends clicks to the window, so a slider can never intercept one. It needs to deliver each click to the visible child under the point. The test should then use effect 6, open the response list and pick rows over the brightness and speed sliders. It checks the chosen values, the unchanged lighting, that no commands were sent, and that the brightness slider comes back. It finishes by choosing the fifth effect from the effect list over the speed slider.